The app directory is a flat pile of controllers, pages and shell pieces such as dialogs, tray and icons. That makes it hard to see what belongs where. The files should be grouped into subfolders by role. Every include should point at the new locations so the project still builds.

This header is probably the main window's. It pulls in six controllers (CaptureController, GraphController, HistoryController, RunController, ShellController, WebController) plus Dialogs straight from the app directory. They sit alongside Environment, FigureBoard, InterfaceItems and the rest. The directory mixes roles with no structure. I am moving the controllers, and UsageRecording, which the history controller uses, into app/controllers. SetupPage and StatisticsPage go into app/pages. Dialogs, Tray and ToolIcons go into app/shell. The existing apps, desktop and startup subfolders already show this pattern.

I change include paths rather than adding forwarding headers at the old spots, so no stale path keeps working unnoticed. Core pieces like Environment, FigureBoard, MainControls and ProgramVariables stay where they are. Every file that names a moved header needs its path updated: the controllers' own sources, the other controller headers that include Dialogs, and the window test harness. I also keep include blocks sorted. A test needs no new logic; a clean build and the existing window test passing show that nothing still points at an old path.